Several free functions and helpers in the corvane namespace use PascalCase names, while member functions and most of the code use lowerCamelCase. Examples are the record-state file helper, the record-state and wizard message builders, the state-folder helper, and the Wizard::State record-state methods. The inconsistency makes the code harder to read and to search. These names should follow the project's lowerCamelCase convention everywhere, in callers and in tests. Behaviour and message texts must stay exactly the same.

Right now RecordStateFile() builds the record-state path from CorvaneStateFolder(), and it returns an empty string when that folder is empty. The RecordStateMessages builders are Missing, Damaged, Unavailable and NotSaved. The WizardMessages builders start with a capital: SmartDeleteQuestion, Identical, SameFolders, NoJournal and the rest. Wizard::State has LoadRecordStates, NoteDirectionsBeforeSync and SaveRecordState. Nothing is broken. The names just stand out against the lowerCamelCase used elsewhere, for example RecordStateStore::save, opened() and setAsidePath().

The fix is a pure rename to lowerCamelCase with every caller updated in the same pass. Adding lowerCamelCase aliases and leaving the old names in place would be simpler, but it keeps two spellings for each function, which is the very inconsistency I want to remove. The message bodies and the path suffix stay untouched. This matters because, as the comment says, the command-line tool recognises the wizard's questions by their text. A rename changes only the function name, not the string it returns.

Everything that uses the old names has to change with it. That covers the header declaring RecordStateFile, its definition, the Wizard::State methods and the places that call them, the CLI code that matches WizardMessages, and the tests. In the flow tests, expectMessage calls Identical(), Missing(...) and Damaged(...), and the damaged-state test builds the file path from RecordStateFile(). The CLI record-state test constructs a RecordStateStore from it. corvaneStateFolder probably has its own declaration and other callers, and I still need to check those. No new test is needed. The existing tests compile against the new names, and they still check that the same message texts appear at the same points.